When the curves picked for a pocket cannot be chained into a boundary, the pocket dialog gives no reason or location. It should also refuse a self-crossing boundary or an island that crosses it. The user should be told what is wrong (an open end, a self-crossing, an island crossing the boundary) and at which point, so the drawing can be fixed.

Today ChainPocketBoundary in this header only returns a bool from ChainCurvesToPolylineAsk. The dialog's ChainSelection ignores a false result, and OnOK carries on. The user then gets only the generic "no boundary selected" box, or a pocket built on outlines that cross. I want the function to hand back a reason through an optional CString* why that defaults to nullptr, so existing callers keep compiling unchanged. That means this header has to include the classlib cstring header.

On a chaining failure I will chain the curves again with open chains kept. The first open chain's end point, or the first closed chain's self-crossing point, becomes the reason. When chaining succeeds, a self-crossing boundary or an island that intersects it is a failure too. In that case the new outlines must be erased and the out-parameters left untouched, as the header comment promises. An empty reason has to stay possible, because a gap the user declined to close needs no message. The dialog then treats empty as "not an error" and lets OK continue. Tests should pin down that the output arguments are unchanged on failure, that each message carries its point, and that a declined gap gives empty text.